Whether ReadTextFile reports an unreadable file currently depends on a numeric "message level" compared against a magic -999 cutoff. Callers pass unrelated values such as -1, 0 or a view number. The intent is hard to read and easy to get wrong. Callers should instead state plainly whether a failed read is reported or stays quiet.

Today ReadTextFile takes an int16_t messageLevel and calls showStopMessage with ReadFailureMessage only when the level is greater than kSilentReadLevel (-999). Callers only use it as a yes/no switch, but they reach it through arbitrary numbers. The graph view's StartView passes -1 and LoadPlacement passes the view number n. The tests pass 0 and -998. Nothing reads the value beyond that one comparison, so the number carries no meaning. I'll replace it with a two-valued enum, ReadFailure { Report, Silent }, declared next to the other host-facing types so the host interface's ReadTextFile can take it too. Then kSilentReadLevel goes away.

Every caller has to be converted. The graph view's -1 and n both become Report, because both are above -999. The host interface's virtual ReadTextFile, and whatever overrides it, probably need the same signature change. The header comment changes to say "unless Silent". The tests should pin down three things: Report shows the message exactly once for a missing file and once for a directory, Silent shows nothing, and a successful read shows nothing either way.